Without a running udev, the transport checks every two seconds whether the set of box paths has changed. If the box is pulled and plugged back in between two checks, it usually returns under the same hidraw path, so nothing is reported and the app keeps talking to a dead connection. A thread waiting in a read also cannot be woken when the link wants to stop. On top of that, hidapi's global state is touched from several threads without one shared lock. Replugs should be noticed, stopping should be prompt, and hidapi use should be serialised.

Today `HidapiTransport` does everything through hidapi. `enumerate()` lists devices with `hid_enumerate`. `open()` wraps `hid_open_path` in a `HidapiConnection` whose `read` calls `hid_read_timeout`. When udev is unavailable, `pollPresence()` compares `boxPaths()` with `m_lastBoxPaths` and emits `devicesChanged` only when the list of paths differs. The only mutex is the static one inside `HidapiSession::acquire()`. `~HidapiSession` calls `hid_exit` without any lock, and `enumerate()` calls hidapi without any lock either.

The replug problem comes from comparing paths alone. A box that goes out and comes back as `/dev/hidraw2` looks exactly the same as one that never moved. I need something that changes on every plug. The hidraw node's sysfs link under `/sys/class/hidraw/<node>` points into the HID device's directory, whose name carries a sequence number that is new for each attach. The node file itself is also created anew, so its inode changes too. I'll combine the symlink target and the inode into an identity string. If either lookup fails, the string just gets shorter (an empty target, or inode 0), which at worst makes detection coarser without breaking anything. Only boxes need this, so `enumerate()` fills the identity for entries that pass `isBox` and leaves it empty for everything else. That means `HidDeviceInfo` gains a fifth field, and every brace initialisation of it has to supply it, including the simulated box. The simulated box can use its plug count as the identity, so a silent replug shows up as a new identity.

The comparison itself belongs in a small `BoxPresence` class with an `update(devices)` method that returns whether anything changed. Then `pollPresence()` only emits when the method says so. The constructor's initial snapshot also goes through it, and `boxPaths()` and `m_lastBoxPaths` disappear. The rules `update` has to follow:
- Reordering the list is not a change.
- A non-box device coming and going is not a change.
- A box that keeps its path but gets a new identity is a change.
- A box that moves to a new path is a change, and so is a box disappearing.

For waking a blocked read, `hid_read_timeout` gives no way to interrupt a waiting call from outside. So I'll keep hidapi only for enumeration and open the node directly through a `HidrawConnection`. Its read has to be able to return early when the link asks it to stop, and that still needs to be built carefully in its own file. Report lengths still come from `reportLengthsFor(path)`. Since `open()` no longer uses hidapi, it no longer needs `m_session->isInitialised()`; it only rejects an empty path. When opening fails, it logs `strerror(errno)`, because a permissions refusal is the likely case and the reason is worth seeing. `HidapiConnection` goes away.

For the threading problem, hidapi's init flag and its error string are global, and `hid_init` frees that string without a lock. I'll move the mutex into a shared `hidapiMutex()` accessor. `acquire()`, the session destructor around `hid_exit`, and the enumerate-and-free block all take it. The identity lookups run after the lock is released, because they only touch sysfs and `stat`.

For tests, a codec-level test should feed `BoxPresence` a sequence of device lists and check the return value of `update` at each step, covering every rule listed above. In the simulated box, `replugSilently()` should bump the identity without emitting `devicesChanged`, so link-level tests can check that polling notices a replug on its own.